Find in Files currently decodes every listed file in full before it looks for the search text, even though most files in a large folder hold no hit. Searching big trees is slower than it needs to be. I want a cheap look at a file's raw bytes to rule out files that cannot contain the search text, so those are never decoded. This must never cost a result: a file that really holds a hit, whether it is stored as UTF-8 or Windows-1252 and whether or not case counts, must still be found. The fuzzer should guard that promise.

The fuzz target turns its input into a file's bytes, an encoding, a find text and a replacement. It decodes the bytes with rawText, replaces through the matcher's replaceAll to get the number of hits, and then checks how the real byte-level replacement behaved against that. Nothing in it checks the new byte-level pre-check, which readForSearch now consults to skip decoding. A false "no" there is a silent lost hit, the worst failure a search can have, so the fuzzer is the right place to enforce it. The invariant is simple: whenever count is above zero, the matcher's look at the raw bytes must not call the file hopeless. I put this check right after the detail string is built and before the line-break and refusal branches, because those can return early and the invariant should cover every input.

The risky cases are the ones the quick check reasons about. The bytes may be either encoding, so with case counting both the UTF-8 and the Windows-1252 form of the search text have to be tried. Without case, only an ASCII search text is folded bytewise, and only A to Z are lowered. The dotless i and the long s have ASCII capitals, so a file holding their UTF-8 bytes has to be let through regardless. A non-ASCII search text without case is always let through. The fuzzer decodes a UTF-8 BOM file after skipping three bytes, while the check sees the whole buffer, including the BOM. That should be harmless, because the BOM bytes cannot start or break a hit, but the fuzzer will confirm it.

While I am here I also rewrap the sliced decoder call, the detail string and the keepsEncoding line to fit the formatter's width. This does not change behaviour. A unit test alongside should fix the expectations: for each search text in both encodings, the check passes the text, and an unrelated ASCII string is rejected except without case for non-ASCII search text.